In the FTP browse dialog, a Connect that fails leaves the previous server's folder tree on screen even though that connection is already closed. A folder picked from it is then read over no connection at all. After a failed Connect the dialog should show an empty tree and "FTP not connected", and Select should refuse until a Connect succeeds.

A second problem concerns the addresses the browser hands back. Folder names with "#" or "?", and user names or passwords with ":" or "@", break those addresses. Such names should survive the trip into the address and back out unchanged.

Today OnConnect calls CloseConnection first and only then tries GetFtpConnection. The call to m_tree.DeleteAllItems comes after the new connection is made. When the login is refused, the CInternetException leaves before the tree is cleared. The old items stay selectable, and OnOK goes on to list tasks through a connection that no longer exists. The found files and names from earlier also survive.

I will gather the teardown into one Disconnect routine. It closes the connection, empties the tree, clears m_foundFiles and m_foundNames, sets m_status to "FTP not connected", and writes that status to IDC_FTPB_STATUS when the window exists. OnConnect calls it up front in place of CloseConnection. It also calls it in a catch around the connect and fill, and then rethrows.

The catch matters because a failure can come after the root item is inserted, during FillChildren. Without it, a half-built tree from the new server would remain. Rethrowing rather than swallowing keeps the existing error path: the refused connection is still one message box, and the dialog stays open.

I could instead keep the old tree until the new connect succeeds. But that tree describes a closed connection, so keeping it is exactly the bug. As a second guard, OnOK treats the selection as absent when m_connection is null. Select then gives "You must select item from the list" instead of reaching the server.

The addresses come next. ItemAddress glues "ftp://", the host and the raw path together, so a folder named with "#" turns the rest into extra information. OnOK builds the account from m_user and m_password as typed, so a password containing "@" or ":" splits the account wrongly. FindTasks appends each raw file name to m_result. I cannot escape the finished address, because that would escape its own separators. So each part gets escaped on its own. The account pieces and file names go through EscapeUrlPart. The path goes through EscapeUrlPath, which escapes each name but keeps the "/" between them. The set of characters covers "#", "?", "@", "/", ":" and "%". The "%" has to be included because UrlComponents::Split is switching to ICU_DECODE, so a literal "%23" in a name would otherwise read back as "#".

That decoding is what makes the escaping round-trip, and it has effects elsewhere. The backup wizard rebuilds addresses from the split parts, so it must re-escape the user, password and path. Its destination path should stay escaped so that a "#" is not taken for a date pattern. The restore wizard's AddressWithoutPassword matches the account prefix literally. It therefore needs to try the escaped form as well as the typed one. Any other code that reads a UrlComponents part probably needs a look to see whether it now gets decoded text.

The test should connect, select a folder and record the items. It should then connect again with a wrong password and check four things. The tree is empty. The status reads "FTP not connected". Pressing OK with focus on the tree produces a second box, "You must select item from the list", after the login refusal. A following good Connect shows the same items as before, and Select ends with IDOK and two found files. The escaping deserves its own checks: a folder or password with "#", "@" or "%" should come back through Split unchanged.